Process details such as the process id, the effective group and the file creation mask are read directly from system calls in several places. They should come from one shared source, so that writing a file back after reading it gives the new version exactly the intended mode under any creation mask.

Today `temporaryFileName` builds its name from `::getpid()` plus a counter. `getGroup` falls back to `::getegid()` when `fstat` on the descriptor fails. `FolderAccess` now needs a third process fact, the creation mask, to decide whether a file it creates gets exactly its permission bits. It will take that from a shared `ProcessFacts` helper when a `FolderAccess` is constructed. The mask has an awkward POSIX interface: reading it usually means setting it, so it belongs behind one helper and not in ad-hoc calls. Once that helper exists, I want `ExclusiveFile` to get the pid and effective group from it too, so there is one place to check.

In this file the behaviour should not change. Temporary names keep the prefix, the pid, a dash, the counter and the suffix. The group still comes from `st_gid` whenever `fstat` succeeds. The `FolderAccess` tests cover the mask side: they set different masks and check the final mode and that no `.quillmere-*` temporaries are left behind. Whether the helper caches anything is something I still need to check.